When a loop's type is changed to one that belongs to a partition, and the loop had no partition, it goes into partition 1. The partition cell should show exactly that value, without depending on what the device object reports after the write.

In `Shleifs_SaveType`, the non-empty branch calls `work.Get_ShleifPart(i)`. If that returns 0, it calls `Set_ShleifPart(i, 1)`. It then calls `Get_ShleifPart` a second time to fill `r.part`. So the text in the cell is whatever the getter returns after the setter. It is probably not the value the code just decided on. That is only the same if the setter stores exactly what it is given and the getter returns it unchanged. I still need to check that pairing in `T_Command_DEVICE`. Any clamping, deferred write or different encoding would make the cell disagree with the assignment.

I will read the partition once into a local. When it is 0 I write 1 to the device and also set the local to 1, then format the local with `NumberText`. A loop that already has a partition shows its existing number, as before, and `partEditor` is still set to true. Writing back first and reading again is the more obvious path, but it keeps the dependency on the readback. A test should cover two cases. A loop with part 0 should end with the device holding 1 and the cell showing "1". A loop with part 3 should keep 3 in both.